When a config file our tools write (a runtime engine's config, or a generated spec) is a symbolic link to a file managed elsewhere, writing it today replaces the link with a regular file. The link is broken and the managed file never sees the change. Writing through a link should edit the file the link leads to and leave the link in place. It should also report clearly when the link cannot be read or when the links loop.

Right now replaceFile writes a temporary file beside path and renames it over path. Its comment says a symbolic link at path is replaced and its target never written. That is correct for atomicity, but callers that edit a user's config through a link lose the link. I want a helper in this header that resolves the name to write before replaceFile runs. It leaves replaceFile alone, because its rename-over-the-name behaviour is what makes it atomic. Opening the link and writing in place would also follow it, but it would give up the old-or-new guarantee.

The helper follows links only at the end of the path. If path is not a link it comes back as is. Otherwise each relative target is joined to the directory of the link that points to it, and the loop stops after 40 links with an error naming path and suggesting a loop. The final target may not exist yet, because writing it creates it. So only its directory is canonicalised with realpath, which strips the ".." that came from the links. An unreadable link gives "read the symbolic link <link>: <reason>", and an empty link gets its own error.

Callers then change: writeSpec resolves its name first. The runtime command resolves --config so that its lock and backup sit beside the real file. Tests should cover a plain file coming back unchanged, a relative chain through another directory, a dangling target, a loop producing the error, and replacing through a link leaving the link in place.